Skipping leading blanks mis-handles some malformed UTF-8. A truncated sequence of 0xE2 0x80 followed by an ASCII byte is taken as a Unicode space and skipped whole, which swallows the ASCII character. Only genuine blank code points should be skipped, and malformed input should count one byte per character.

firstNonBlank walks forward past blank code points by matching their UTF-8 bytes. The branch for U+2000..U+200A accepts any third byte of at most 0x8A after 0xE2 0x80. That range includes every byte below 0x80, and all of those are ASCII. So "\xE2\x80" followed by, say, "a" or "%" is read as a three-byte space, and c jumps by 3 over a real character. A LIKE pattern or text starting that way would then lose its first ASCII character. The other third-byte values in that branch (0xA8, 0xA9, 0xAF) are already continuation bytes, so only the lower bound is missing.

The simplest fix is to require the third byte to fall in 0x80..0x8A. I do not want to rewrite the branch around a general decoder, because the explicit byte matching is clear and nothing else in it is wrong. The other branches compare exact bytes, so they cannot match out-of-range values. Tests should feed truncated and invalid sequences next to ASCII and wildcards, and check each invalid byte counts as one character. Randomised agreement with a reference matcher over such pieces would also catch this.